The Linux build of our Win32 compatibility layer is missing several Windows calls that the shared code uses, so those parts do not build there. We need timer queues (CreateTimerQueue, CreateTimerQueueTimer, DeleteTimerQueue and DeleteTimerQueueEx) and the file calls CreateFileA, GetFileSizeEx, FindFirstFileA, FindNextFileA, FindClose, CopyFileA, DeleteFileA and CreateDirectoryA. We also need FormatMessageA/W with LocalFree, WideCharToMultiByte and StrTrimA. Each should behave closely enough to Windows that callers need no changes, including the error codes they check. Where Linux cannot match Windows, the header should say so.

The Linux half of this header currently offers the basic types, handles and a few runtime substitutes such as _fsopen, and _mkdir with backslashes taken as separators. Nothing in it covers timer queues, Win32 file handles, directory searches, system message text or wide-to-narrow conversion. The Windows-facing code that calls these has nothing to compile against on Linux. I want to declare them with their Windows signatures and macros: the WT_ flags, GENERIC_ access, FILE_SHARE_, the creation dispositions, FILE_ATTRIBUTE_, FORMAT_MESSAGE_, MAKELANGID, CP_ and WC_ values, plus LARGE_INTEGER and WIN32_FIND_DATAA. Each comment will state exactly where behaviour differs from Windows. FormatMessage takes a va_list*, so the header also needs <cstdarg>.

For timer queues, the simplest model I can make correct is one worker thread per queue that runs its timers' callbacks one at a time. Windows may spread callbacks over pool threads, and the comment has to admit that difference. The WT_ flags are accepted but not examined. A null queue means a process-wide default queue. A timer lives until its queue is deleted, so there is no separate timer deletion to implement. Deletion is the subtle part. With a null completion event, DeleteTimerQueueEx does not wait for a running callback: it fails with ERROR_IO_PENDING, and the queue goes away once that callback returns. With INVALID_HANDLE_VALUE it waits, except when called from that very callback, where waiting would deadlock. Event handles are not supported and give ERROR_INVALID_HANDLE rather than being silently ignored. A deleted or unknown queue also gives ERROR_INVALID_HANDLE.

For files, Linux has no mandatory sharing, so the share mode is accepted and not enforced. Access 0 opens for size queries only. A directory opens only with FILE_FLAG_BACKUP_SEMANTICS; otherwise the call fails with ERROR_ACCESS_DENIED. TRUNCATE_EXISTING without GENERIC_WRITE is ERROR_INVALID_PARAMETER. The error codes matter because callers test them. A missing file gives ERROR_FILE_NOT_FOUND and a missing directory on the way gives ERROR_PATH_NOT_FOUND. CREATE_ALWAYS and OPEN_ALWAYS on an existing file succeed with ERROR_ALREADY_EXISTS.

FindFirstFileA reads the whole directory at the call and sorts it case-insensitively. It matches with Windows rules: '*' and '?', ASCII case ignored, and a trailing "*.*" matching names without a dot. The handle-kind enumeration in the handle code gains TimerQueue, Timer, File and FindSearch entries so that these objects share the common handle machinery. CopyFileA removes a partly written target on failure. DeleteFileA gives ERROR_ACCESS_DENIED for a directory.

FormatMessage only needs FORMAT_MESSAGE_FROM_SYSTEM, with inserts ignored. It uses a small English table of the codes this layer actually reports, each ending in "\r\n" as on Windows. Any other code fails with ERROR_MR_MID_NOT_FOUND, and other sources give ERROR_INVALID_PARAMETER. A nonzero width turns line ends into blanks. With FORMAT_MESSAGE_ALLOCATE_BUFFER, the lpBuffer argument is really a pointer to a pointer, and the caller frees the result with LocalFree. WideCharToMultiByte converts UTF-32 wchar_t to UTF-8 for both CP_UTF8 and CP_ACP. Invalid code points become U+FFFD, or fail with ERROR_NO_UNICODE_TRANSLATION under WC_ERR_INVALID_CHARS.

Tests should pin the timer semantics first. A one-shot timer fires once, not before its due time, on a different thread, with TimerOrWaitFired TRUE. A periodic timer stops after a waiting delete. Deleting a queue cancels a pending timer, and the dead handle then yields ERROR_INVALID_HANDLE for both CreateTimerQueueTimer and DeleteTimerQueue. Deleting during a long callback returns FALSE with ERROR_IO_PENDING promptly. The file, search, message and conversion calls probably deserve similar tests of their error codes and matching rules.